The MSL and WGSL backends each carry their own long switch that decides which SPIR-V built-ins a shader stage may use. Each switch then logs its own "unknown builtin" error. The two copies drift apart and cannot be tested in isolation. I want each backend to state its per-stage allowances as plain data, with one shared check that reports every built-in the module's stage does not allow. That shared check should also be unit-testable.

Today `find_stage_builtins` in both backends loops over `stage_builtins` and switches on each built-in, setting `ok` from `execution_model`. If `ok` is false it logs "unknown builtin" with the name, or the number when `get_builtin_name` returns empty. The WGSL switch also sets `uses_subgroups` inside some cases. The logic is the same in both files apart from that flag, and otherwise only the allowed stages and the caller named in the message differ.

I'll give the base `ShaderSpirv` a stage bitmask. `get_stage_bit` maps vertex, fragment, GLCompute, task and mesh to a bit and returns 0 for anything else, so other models match no row. `has_stage_builtin` scans the rows: the first row for the built-in decides by AND-ing its stage mask with the module's bit, and a missing row means false. `check_stage_builtins` walks the set and logs failures under the caller's label, keeping the old message format.

Each backend passes a static row table, and the header probably needs array-taking overloads that supply the count, since callers pass only `rows`. The stage bit constants and `StageBuiltin` have to live where both backends and a test subclass can reach them; the new numbers include is related. WGSL's subgroup flag then becomes a separate pass over the four subgroup built-ins: `uses_builtin` plus `has_stage_builtin`.

A test should cover three cases. A built-in allowed for the module's stage passes. One whose row names only other stages fails by name. One with no row fails by number, preceded by the name lookup's own error.